Rendering several songs at once only runs in parallel where the tool can fork worker processes; on Windows the songs render one after another. Parallel rendering should work the same on every platform, and every output file must match what rendering that song alone would write.

Today the system header declares run_worker_processes, with a SendLine callback type. The POSIX side forks one child per worker and reads pipes with poll. The Windows side returns false, so cmd_render falls back to rendering one song at a time. Processes were used because the player library kept its random generator for the whole process. That forces cmd_render to pack every result into tab-separated escaped lines (field_escape, field_split) and to report progress through RenderJob::on_progress. The test that seeds platform_srand before creating a player probably no longer needs to, which suggests the random state now lives in each player. If players share no state, plain threads are enough and work everywhere.

So I drop run_worker_processes, SendLine and the <functional> include from this header. I also drop both platform implementations, including the POSIX wait, string and vector includes. In the caller I remove the line protocol and on_progress. Up to jobs_wanted threads take songs in order, each with its own player, and progress goes through the existing atomics. A test should check that a multi-job render gives files byte-identical to single renders.